The description and timecode natives each repeat their own precondition checks, and they do not agree. Some reject a zero handle and also check that the Java model classes resolved. The timecode ones only look at the handle. Library calls are wrapped in catch-all blocks, even though the library reports failure through result codes and never throws. The timecode string is built with a different text path from the one used elsewhere. I want these natives to share the same entry checks and the same string handling as the lifecycle and frame natives. Their results should stay the same, and the code should be easier to review.

Today every native in this file starts by hand. FetchDescriptions and nativeGetServerDescription return nullptr for a zero handle. They then call ClassesFromJavaThread and return nullptr if it yields nothing, and reach the client through ClientOf(handle). nativeDecodeTimecode and nativeTimecodeStringify only test the handle before calling ClientOf. Every library call in the description path sits inside try/catch(...), including the final FreeDataDescriptions. The timecode string goes out through NewStringUTF on FixedText(buffer, sizeof(buffer)).

The lifecycle and frame files are moving to a single guard object, NativeCall, constructed from the env and handle. It is tested with its boolean conversion and gives access through Client() and Classes(). Those files now state that the library never throws because its boundary answers with result codes. Against that, the catch blocks here are dead weight. They also hide the real control flow, because the early-return-on-failure logic in FetchDescriptions is nested inside a try. I want this file to follow the same shape so a reader sees one pattern across all the natives, rather than keeping local helpers or handle checks that would drift again. The frame natives pass FrameAccess::kLocked. The description and timecode calls never took the pumped-frame lock, so I construct NativeCall with just env and handle. The default presumably does not lock, but I should confirm that in its definition.

In FetchDescriptions the flow stays the same once the try is gone. If fetch returns nonzero or leaves set null, any non-null set is freed and nullptr is returned. On success the set is converted inside the local frame and always freed before returning. I keep the classes pointer as &call.Classes() so the conversion call does not change. nativeGetServerDescription keeps its 16-slot LocalFrame and passes call.Classes() straight to ConvertServerDescription.

For the timecode natives, the new guard probably also requires the model classes to resolve, which these two functions never checked. With a valid handle that should always hold, since nativeCreate now refuses to hand out a handle when ClassesFromJavaThread fails. I still need to check what NativeCall does when classes are missing, so I know whether any caller can see a new null. The Stringify output switches to NewJavaString(env, buffer, sizeof(buffer)). The conversion helpers elsewhere are moving to exact UTF-16/UTF-8 handling instead of modified UTF-8, so this keeps every outgoing string on one path. The buffer is 128 bytes and zero-initialised, so the helper should respect that bound just as FixedText did. I need to confirm NewJavaString stops at the first terminator within the given size.

Other places to check: NativeCall must exist in a shared header this file already includes, or that include has to be added. FixedText may end up with no callers, and if so it can go. nativeDecodeTimecode's NewIntArray path is unchanged apart from the client access.

Tests should pin down several things. A zero handle returns null from all four natives. A failing fetch returns null and frees any partial set exactly once. A successful fetch returns a converted object and also frees the set. nativeGetServerDescription returns null when the library reports nonzero. nativeDecodeTimecode returns a five-element array matching the library's parts. nativeTimecodeStringify returns the same text as before for ordinary timecodes and never reads past the 128-byte buffer.